Styling a page with many rules that look back through siblings or up through ancestors for a compound no element carries can freeze the UI thread for minutes. For example, 2,000 rules of the form "div.cN ~ p" on 3,000 sibling paragraphs did this. The matcher's cached answers get trimmed once they pile up. After each trim, every element has to walk back through all the siblings before it, once per rule. Styling a page in tree order should cost only a few compound matches per element for each rule, however many rules fill the cache between trims.

The matcher already keeps answers to ancestor and sibling questions, keyed by the selector's id, the compound's index and the question. That lets elements of one parent, or of one line of siblings, share the walk. RememberedFind walks from the element, checking Remembered at each step. It collects the elements it passes and then Remembers the answer for each of them. The trouble is Trim: with thousands of rules, answersUsed_ fills up and the answers are dropped between elements. The next sibling then finds nothing remembered and walks the whole line again. The cost becomes quadratic in the siblings, multiplied by the rules.

A bigger answer table would only move the threshold, so I don't want that. Instead I will keep one small record that survives Trim: for each selector id and compound key, the last answer plus the first two elements it was passed for. Those are the element asked about and its parent or previous sibling. When the next element of the same parent, or the next sibling, walks one step, it lands on one of those two and gets the answer at once. I key it by selector id with AnswerKey(index, question) in an unordered_map, so there is at most one entry per compound of the sheets' selectors. Its size is bounded by the sheets, not by the page.

The new lookup has to sit in the walk loop right after Remembered, before the element is pushed onto passed. The record has to be written after the Remember loop. It must be skipped when selector_ is 0, since answers for an unparsed selector only hold for one match, and when nothing was passed. The map holds raw Element pointers, so Clear must empty it too, or a stale pointer could match a new element. A test should style 1,000 rules over 3,000 paragraphs under 30 nested divs in three shapes: siblings, descendants, and siblings of descendants. It should check that compoundsMatched stays within about four per compound, per rule, per paragraph, and that no paragraph turns red.